The values array in the ResultNumber printf-compatibility test is hand-packed several values per line with uneven column alignment, so it does not match the project's formatter style. Reflow it into a consistent layout so the code formatter leaves it untouched and future edits to the list produce small, readable changes.

The test WritesWhatPrintfGeneralFormatWrites keeps its inputs in a brace-initialized double array. Right now the twenty entries are spread over three lines with hand-chosen column padding. The long literals such as 999999999999.0 and 1.7976931348623157e308 break that alignment. The layout probably does not match what the project's formatter produces, so running the formatter would rewrite it anyway. Adding one value would also shift the whole grid. The fix is purely a layout change: one element per line, aligned under the opening brace. That is what the formatter settles on once the list no longer fits a packed layout.

I could regroup the entries into tidier rows. Rows would still need hand alignment and would break again on the next addition. Putting each entry on its own line keeps edits to single lines.

Nothing about behaviour changes. The same values stay in the same order, including -0.0, 5e-324, inf, -inf and std::nan(""). They keep running against the same precision list from -1 up to 400. Because the values are untouched, the existing comparison against snprintf output still checks exactly what it checked before, and no new test is needed.